Turning on dead-pixel replacement in the shading command without also passing --threshold leaves the interpolation threshold at whatever the applet already holds. A threshold of 0 marks every pixel of a real dark frame as defective, so the corrected image can quietly come out as mostly interpolation. Out-of-range thresholds are not caught either. When --dead-pixels is given, the command should choose a sensible threshold from the black and gray reference images, and it should reject values outside 0 .. 4095. It should also say how many pixels end up marked, and warn when that share is clearly too large.

At present `run` writes FG_SHADING_DEAD_PIXEL_INTERPOLATION_THRESHOLD only when the user passes `--threshold`, and it enables interpolation whenever `--dead-pixels` is set. With the flag alone, the applet keeps its current threshold. The option is declared as `std::optional<uint32_t>` with no range check, so the help text's 0 .. 4095 is never enforced. Afterwards nothing tells the user what the setting did. The applet marks a pixel defective when its black level is above T or its gray level is below full scale minus T. A low T therefore marks a whole dark frame, and the only visible symptom is a smeared image.

I want the default to come from the references themselves. I'll add a small `Reference` class that reads the file with `ImageFile_Read` and counts as present only for one sample per pixel at 8 or 16 bits. For those files `defaultThreshold` returns half the black reference's full scale, capped at 4095. When no usable black reference can be read, it falls back to 127. Half scale still catches hot pixels that are bright in the dark and dead ones that are dark in the light, without touching ordinary noise. Whenever `--dead-pixels` or `--threshold` is given, the threshold is now written explicitly, so the result no longer depends on leftover applet state. The option becomes `int64_t` with `CLI::Range(0, 4095)`. That way a negative number is refused as out of range instead of having to fit an unsigned type.

To report the effect I'll compute the mark in the same way the applet applies it, in `deadPixelCount`. It runs over the overlap of the two references, capped at 4096 on each side, which I take to be the largest image the applet handles. The gray limit is computed in `int64_t` so that a threshold above full scale cannot wrap. After acquisition the command prints "dead pixels: N of M marked (threshold T)". It warns on stderr when `marked * 100 > pixels`, meaning strictly more than 1%, and the warning names the black and gray cut-offs. The gray cut-off in that message uses `min(threshold, maxValue)` so the unsigned subtraction stays at 0 or above. If only one reference is usable, the command says marking needs both instead of guessing.

Edge cases need care. An empty path or a failed read leaves `samples_` null, and the destructor still calls `ImageFile_Release`. That function's behaviour on a null pointer still needs a look. Full scale comes from the black reference, so a gray reference of a different bit depth would be compared against the black file's scale. I'll check what the applet itself does there before relying on it. Images of different sizes are counted only on their common area. The references are read only when `--dead-pixels` is set, so other runs pay nothing.

The normalization value will be written by name through `AppletParameters` and `setByName`, formatted with 17 significant digits so the double keeps its full precision. That path probably fits how this parameter is declared better than the typed write. I'll confirm that `setByName` returns the usual exit codes, because its result is passed straight back out. The help text for `--threshold` has to describe the new default. `<algorithm>`, `<sstream>` and `regiort.h` need including.

Tests should cover the following. `--threshold -1` and `--threshold 4096` are rejected. The default is 127 for an 8-bit black reference and 4095 for a 16-bit one. Small synthetic black and gray images give the exact marked count, including pixels exactly at T and exactly at full scale minus T, which are not marked. The warning appears just above 1% and not at exactly 1%. The one-reference note is printed.